The keyer link is reached through free functions and process-wide state, such as GetKeyerStatus, GetKeyerQueueSnapshot, SetKeyerSpeed and a global writer-hold flag. That forces every test fixture to reach into the keyer's internals and to share one hidden keyer. The message sender tests attach the simulated keyer to a separate recording listener instead of to the station under test. I want these tests to speak to the keyer that belongs to the station they drive, so that each fixture owns its own keyer state and nothing leaks between cases.

Today the message sender tests include three keyer headers: keyer_commands.h, keyer_internal.h and keyer_reader.h. They call free functions that act on one global keyer: SetKeyerSpeed, GetKeyerQueueSnapshot and GetKeyerStatus. AttachKeyer hands the simulated keyer to RecordingKeyerListener() rather than to the station. So the station under test and the keyer the test reads from are tied together only through globals. That is the root of the problem: the keyer is a singleton, and the tests cannot say which station's keyer they mean.

The keyer link is becoming an object that the station owns. In this file I change each global call to go through station_.keyer(). SetKeyerSpeed(33) becomes station_.keyer().SetSpeed(33). GetKeyerQueueSnapshot() becomes station_.keyer().QueueSnapshot(), and GetKeyerStatus() becomes station_.keyer().Status(). AttachKeyer now passes station_.keyer() to keyer_.Attach in place of the recording listener, so the sim's traffic reaches the station's own link. The three headers collapse into keyer/keyer_link.h. I could keep thin global wrappers that forward to one default instance. That would leave the hidden coupling in place, and the sibling fixtures are dropping the globals anyway. The keyer link test moves its Queue/Setting helpers into the fixture and uses a per-fixture writer_held_ flag. The dispatch tests use keyer_writer_held_ instead of keyer_internal::writer_held_for_test.

The lambdas passed to WaitUntil used to capture nothing, because they called globals. They now need [this] so they can reach station_. In the queue-full test the predicate is long enough that the ASSERT_TRUE has to wrap. A missing capture would be a compile error, so I need not worry that it fails silently at run time.

This file only needs the call sites moved, but other places depend on the same globals. The packet protocol fixture no longer sets station_.state().keyer_version by hand; it uses station_.keyer().OpenHostWithoutPort(23) for a keyer that was once attached. Its with-keyer fixture now attaches to station_.keyer(), still asserts version 23, and puts the sim into "silent on". The dispatch fixture drops its manual keyer_v2 set-up. I should grep for any leftover callers of the old free functions once the headers go.

The tests keep what they assert. The empty message still leaves the keyer wire at exactly {0x02, 33} after the speed probe. For each linked byte, the peer sees it before the keyer queue's write index moves, and the keyer before the log pane. With the keyer held, queue_count stops at 43, the log pane shows the first 43 characters, and a second Start is refused. Those checks now read the station's own keyer, which is the point of the change.